When the layout store or an exported .kri file fails to write, the save functions report only true or false, so the operator learns nothing about why. The layout saves should return the write failure with its reason, as the other store saves are starting to do, so the operator can be told something useful.

Right now ZapiszKroje and ExportSchematow return a bare bool marked [[nodiscard]]. Underneath, Srodowisko::ZapiszMagazyn and ZapiszPlikAtomowo now yield a WynikZapisu that carries the reason for a failure. The bool throws that reason away before any caller can show it. I'll switch both declarations to return WynikZapisu and include core/BledyIO.h in this header. I'm not adding a layout-specific message helper like TekstNiezapisanychOpcji. For a layout save, callers can probably use TekstBleduZapisu directly. In ZapiszKroje the contract stays the same: the "Stop-ZapiszKroje" line is logged only on success, and the old file stays whole on failure.

The [[nodiscard]] attribute goes away on the functions themselves. I assume WynikZapisu still forces callers to look at it, but I need to check that in BledyIO.h. Every caller that tests the bool has to be checked. They should compile if WynikZapisu converts to bool, but they ought to pass the reason on to the operator. A test should make the atomic write fail and check two things: the result is false and holds a reason, and the Stop log line is missing.